The test sources do not follow one formatting style. Some lines run past the column limit. Lambda arguments and continuation lines are aligned under the opening parenthesis in some places and indented a fixed amount in others. Small structs are packed onto one line, and loop bodies sit on the same line as the `for`. The test files should be reformatted to match the project's formatter settings, so that running the formatter gives no changes and later diffs show only real edits. Test behaviour must not change.

This test file for order staging, destination staging and quarter types has a few lines that do not fit the formatter's rules. The `EXPECT_EQ` on the "is not a valid integer value" message is too long. So is the comparison of `s.caracteres(3)` against the three destination strings. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis instead of taking the continuation indent. The local `Case` struct in `QuarterTypesFollowTheTicks` has all its members on a single line. The sibling test files have the same problems: single-line overrides, `for` bodies on the loop line, long `throw` and registry calls, binary operators at line ends, and `=` at the end of an initializer line.

I will reformat all of them the way the formatter does it. Long calls break after the open parenthesis or after the first argument, with a four-space continuation indent and no alignment to the parenthesis. Struct members go one per line. Operators and `=` move to the start of the continuation line, and empty loop bodies collapse to `{}`. I could tidy only the longest lines by hand, but that would leave the tree out of step with the formatter and the noise would come back on the next edit. Running the tool over every test file and keeping its output is the consistent choice.

This must stay whitespace-only. String literals must not be rejoined or changed in meaning. Where a long SQL literal is split, the adjacent pieces must concatenate to exactly the same text, including the trailing spaces the queries depend on. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.